Box text read from diagram images still comes out wrong in ways that spoil entity and attribute names. In fixed-pitch fonts, words break apart because narrow letters such as i, l and r stand farther from their neighbours. Table columns, such as a name next to its type, run together with no marker between them. Between small letters, 0 and 6 are read instead of o, and c is read as o. Table rules add stray leading or trailing "_" or "-". Names should come out whole and columns clearly separated, so recognised entities and attributes match the drawing.

Today `recognizeTextLine` puts a space wherever the gap between two blobs exceeds a single threshold, max(3, round(0.33 × tallest)). That works for proportional faces, where letters sit a pixel or two apart. In a fixed-pitch face every cell has the same width, so a narrow glyph leaves empty sides and its ink gap can pass that threshold, which breaks words in two. There is also only one kind of gap. A table cell holding a name and then a type far to the right reads as one spaced string, and the caller cannot tell where the columns divide.

I want to measure the line rather than guess. I take the median blob width and, when there are at least three gaps, the median gap, and call the line fixed-pitch when typicalGap × 4 > tallest. Each blob then gets a side pad. In fixed pitch it is a third of how much narrower the blob is than the typical width, floored at zero. Otherwise it is one pixel for blobs no wider than a quarter of the tallest height, which covers the slightly looser i, l, j and t of ordinary faces. For fixed pitch I recompute the median gap with the pads taken off and raise the space threshold to that median plus max(2, 3 × tallest / 20), but never below the old value. In `read`, each gap is measured with both neighbours' pads taken off. A gap above max(3 × spaceGap, tallest + 2) becomes " | ", a gap above spaceGap becomes a space, and anything smaller stays inside the word. One thing needs a look: the width median assumes `letters` is non-empty at that point.

For the letters themselves I add two cheap fixes rather than retuning the templates. In `settle`, an o at least four pixels wide that has no ink in its rightmost fifth across the middle band (2/5 to 3/5 of its height) becomes c. In `settleAmbiguousLetters`, a run of 0s and 6s with a lowercase letter on both sides becomes o's. Runs at the start or end of the text, or next to capitals or digits, are left alone, so real numbers keep their digits.

Rules bring in stray strokes. After the existing guard for text with no letters or digits, I trim the text and drop " _" or " -" from the end and "_ " or "- " from the start, repeating while they are there. A stroke joined to a word is kept. In `recognizeBoxesText`, the line currently grows up and down for as long as the background level holds. It should also stop at a row whose ink profile covers half the inner width or more, because that row is a rule, not a letter.

Binarising exactly `lineRect` also hides a rule's context, so I binarise one extra row above and below, clipped to `mask.rect()`. I then recognise within `lineRect` translated into that local image, so the reading area does not change. The `DUMPLINES` debug dump to a fixed temp path goes away with this edit.

Tests should check that a fixed-pitch name with underscores and narrow letters reads as one word, that a name and type in two columns read with " | " between them, that a 0 or 6 between small letters becomes o while digits in other places stay, that an open o becomes c, and that a line next to a table rule has no trailing "_". The recognition test can print each entity's attribute names and types when `QUILLMAP_RECOGNITION_DETAIL` is set, which makes these cases easy to inspect.